In the finger panel, the small sector numbers drawn beside the ellipse are painted in the same red as the rays. On a dark background round the glow they are hard to read. They should read on both light and dark backgrounds. The rays should stay in the brand red.

Today `FingerPanel::paint` sets one pen, the red 0xD31145, and uses it for both the sector rays and the numbers drawn at each ray's end. Thin strokes are fine in that red. The numbers, though, are a few pixels high and sit on whatever background surrounds the glow. On black, red text that small loses contrast. The badge and pie helpers already solve the same problem with `legibleColor` against white or black, so I reuse that here. I compute a `numbers` colour from red against black or white, depending on `darkBackground`, at the shared small-text contrast. That threshold is now a common `smallTextContrast` rather than the badge-local constant, so all small numbers meet one margin.

Only the number text changes colour. I set the pen before each `drawText` and restore red right after, so the rays and any later red drawing in the loop keep the original colour. Sectors whose middle ray gives a null point still skip their number. A test should render one sector on a flat picture, in both light and dark mode, and check that the painted text in the number's area meets the contrast margin.